The UI code still carries names like TForm1, TForm5, Label1 to Label6, Edit2, CheckBox1, UpDown3, Button4 and aSave. They tell a reader nothing about what each window or control does. The headers all sit flat under ui/, so reusable widgets and whole windows are mixed together. Tests that drive the add/subtract dialog and the main window read like puzzles as a result. Rename the windows and controls so the names say what they are for, and sort the UI headers into widgets and windows. Behaviour stays the same, and every existing test keeps checking exactly what it checks today.

Right now the add/subtract tests reach straight into public members of the form classes. They pick a slot with Window().Button1 or Button2, run the combine with Button5 or Button4, and read f.Label1, Label2, Label3 and Label6, f.Edit2, Edit4, Edit5, f.CheckBox1, 2 and 6, f.UpDown1 and UpDown3, f.cbSaveAsMode, f.Image1 and f.aSave. The dialog is reached through Form().Form5. A test only makes sense next to a mental map like "Label3 is the first time stamp", and in CombineThatCannotFinishChangesNothingInTheMainWindow that map covers almost every control.

This is a naming problem, not a bug. The main window is becoming MainWindow in ui/windows. Its constructor, object name and handlers are renamed too: OnCreate, OnOpen, OnSave, and openAction_ and saveAction_ as private members. That is the point where the test side can stop reaching into fields. I give the main window and CombineSpectraDialog accessors with meaningful names: combineDialog(), firstBrowseButton(), secondBrowseButton(), addButton(), subtractButton(), firstPathEdit(), spectrumNameLabel(), fileSizeLabel(), firstStampLabel(), spmModeLabel(), saveAsModeCombo(), plotIgnoreLeftSpin(), plotIgnoreLeftEdit(), plotIgnoreRightEdit(), scaleEdit(), scaleSpin(), showDataBox(), foldedBox(), guessScaleBox(), previewImage() and saveAction().

One alternative is to keep the members public and only rename them. Accessors are better because the members can become private, with trailing-underscore names like the actions. Tests then depend on a named surface rather than on layout fields. Helpers that already exist stay as they are: SlotRows, Slot, CombineSpectra, Counts, ChannelCount, GridCell, GridRowCount and kPickTwoText, which is now spelled CombineSpectraDialog::kPickTwoText.

The headers move at the same time. IntEditField and MaskEditField go to ui/widgets, and the dialog goes to ui/windows/CombineSpectraDialog.h. Every include has to follow, so the other UI test files change in the same sweep. The open-spectrum tests need serialEdit(), descriptionEdit(), bFieldEdit(), temperatureEdit(), ignoreLeftEdit(), channelsEdit() and plotFoldEdit(). The special-files tests need calibrationEdit() and combineDialog()->Slot(0). The test support header's Start() and Form() should probably return MainWindow& now, and I still need to check that, along with any production code that still names TForm1 or TForm5.

Since behaviour must not move, the tests themselves are the guard, and every assertion has to keep its meaning. A few mappings need care. Label2, Label3 and Label6 are the file size, the first stamp and the SPM mode, in that order, so infoBefore compares the same three things. UpDown3 is the left plot margin spin, so it is plotIgnoreLeftSpin(), and it is still expected to reset to 9 after a combine. UpDown1 is the scale spin, expected at 501. Edit4 and Edit5 are the left and right plot-ignore edits, Edit2 is the scale edit, and Image1 is the preview image. In the combine loop, Button4 is subtract, giving "difference" at base 500, and Button5 is add, giving "sum" at 1500. The ternary that picks a button by CombineOp has to keep that same pairing.

The clang-formatted lines wrap differently under the longer names, which is only cosmetic. Once every test compiles and passes with unchanged expectations, the rename is proven to be purely structural.